Fetching a playlist's programme guide is slow for large playlists. For every channel, the worker re-reads the playlist's local copy to find that channel's guide id, so the cost grows with channels times file size. It also copies whole channel records into each job. The guide ids should be found in a single read of the copy, with the same matching as now. A playlist with no guide addresses should cost nothing beyond reading its header.

Today FetchPlaylistGuide loops over job.channels and calls ReadPlaylistChannelDetails(job.copy, channel) for each one. Each call parses the M3U copy again, so thousands of channels mean thousands of full reads before any guide is fetched. The job also carries full Channel records, although only id, name and url are used. My plan is a small PlaylistGuideChannel with those three fields, plus a function PlaylistGuideTargets that reads the copy once through ReadM3uFile. It keys the wanted channels by url plus a newline plus name, and builds each entry's key the same way with PlaylistChannelName. The first matching entry sets guide_id from "tvg-id", and I then erase that key, so later duplicates do not override it. That is the rule ReadPlaylistChannelDetails follows. Two channels with the same key share one entry, so each key maps to a vector of indices. A channel with no match keeps an empty guide id, and a read failure still fails the whole fetch.

I could instead cache ReadPlaylistChannelDetails, but a single streaming pass is simpler and linear. In MainWindow I move PlaylistGuideAddressesOf ahead of building the channel list, so a playlist without guide addresses is skipped before its channels are scanned. That header read then happens on the window's thread, but it is a small local read. Tests should pin down: first-entry-wins, a shared key giving the same guide id to every channel that has it, unmatched channels keeping an empty id, and an unreadable copy failing.